When a tree is read into a keeping store, each short text node and each child list still costs two separate small allocations: one for the node or list object and one for its bytes or item array. Reading many small nodes therefore pays for twice as many allocations as it needs. The read path should be cheaper for these common cases, and each piece must still be freeable on its own exactly as before.

Today the node store in this file hands out one small piece per object through AllocateObject, and anything the object keeps, such as a text's string bytes or a list's item pointers, is placed separately. So a reader making a text node calls PlaceBytes and then the node, and a list gets its items elsewhere. I want the store to cut one small piece holding both, with the object first and its bytes right after at Rounded(objectBytes). The combined size, Rounded(objectBytes) plus Rounded(bytes), must stay within kMaxSmallBytes. A constexpr check lets callers test that and fall back to the old two-allocation path when it fails. I count the pair as one object in objects_. The tricky part is freeing: each half has to go back on its own as if it had been allocated alone, and FreeObject for the object plus the owner's free of the bytes must both work. I still need to check that the small-piece free path accepts a piece that starts partway into another piece. Zero bytes make no sense here, so I assert that bytes is above zero.

The object is constructed in place, so its constructor must not throw. Otherwise the combined memory would need an undo path. I add a MakeIn helper that static_asserts noexcept and builds T with the store key. Callers need matching constructors: TXmlText over given bytes, and TXmlNodeList over given items. The reader must also fall back to the old path when the piece does not fit. Tests should cover a text and a list right at the kMaxSmallBytes boundary, one just over it, freeing each half separately, and the objects_ count.